Every simulated unplug of the virtual cable keeps the link quiet for a fixed number of data-free reports before the device goes away. That gap cannot be changed. I want it set per unplug from the command line, so tests can check how the host behaves when the device disappears early or late in the pause after a frame.

In VirtualCable::run, once unplugDue() fires and no countdown is running, the code loads m_reportsBeforeLeaving from the class constant kLeaveAfterIdleReports. It then sends idle reports until the counter runs out, and only then removes the device. Because that constant belongs to the cable, every unplug in the schedule gets the same quiet gap. I'll move the value onto Unplug as quietReports, defaulting to kDefaultQuietReports, which is 8, and drop the class constant. The loop then reads m_unplugs[m_nextUnplug].quietReports. That entry should be the one unplugDue() just matched, though I should confirm m_nextUnplug isn't advanced before this point.

The option parser takes an optional third field, QUIET_MS. It converts that to report periods using kReportPeriodUs, rounds up, and clamps the result to at least one, so the host still reads the frame's end. When the field is missing, the default applies. The usage text should say this. A test should check that FRAMES:MS:QUIET_MS gives the expected number of idle reports before removal, including the clamp when QUIET_MS is 0.